The shared test helper that turns a byte string into upper-case hexadecimal is called just `Hex`. The contactless and chip reader tests use it for comparing identities, card data and wire commands, and for building simulator control values. The bare name is too generic: it says nothing about taking raw bytes, and it can easily be confused with, or collide with, other hex helpers in the project. I want it to have a clearer name that says it formats bytes. The output must stay exactly the same, and every test that uses it should keep passing unchanged.

The test support code declares `std::string Hex(const std::string& bytes)` in a shared header, commented as bytes rendered as upper-case hexadecimal for control commands and messages, and defines it beside `WireMessages`. The definition loops over each byte as an unsigned char into a three-char buffer. In the contactless fixture, `Id` wraps the four bytes of `card.id` with it. The tests also use it to check `applicationData`, `protocolInfo`, a sixteen-byte Mifare block, the whole last Type B command and the output data. On the other side, they use it to build the `TypeBApduTable` setting and the fault `data=` value for `sim_.Control`. The chip tests use it the same way for answers to reset, status words, `ChipRecords`, `ChipApduTable` and a fault reply.

The problem is the name, not the behaviour. `Hex` is short and generic, so a reader cannot tell that it takes raw bytes rather than a number. It is also the sort of name that probably clashes or becomes ambiguous with some other hex formatter reachable from these tests. I have not pinned down such a clash here, so I treat it as likely, not certain. A name that states its input, `HexBytes`, removes the doubt at every call site.

I could instead put the helper in a namespace, or keep `Hex` and lean on overloading. Overloading is the worse choice. One call passes a string literal straight in, `Hex("PF321AB")`, and relies on the implicit conversion to `std::string`. If another `Hex` taking a pointer or an integer ever comes into scope, that call could resolve to it silently. A namespace would lengthen every call and still leave the short name looking generic. A plain rename keeps the signature, the body and every argument identical, so the generated hex cannot change.

The rename only works if every caller moves with it. That means the declaration in the header, the definition next to `WireMessages`, and every call in the contactless and chip test files. Any other test file that includes the same header still needs a look, because a missed caller is a compile error, not a quiet fallback, as long as nothing else named `Hex` is visible. I keep the embedded-zero inputs exactly as they are. Strings like `std::string("Pn300710FFFF\x01", 13)` and `std::string("\x90\x00", 2)` are built with explicit lengths, and that is what keeps their nul bytes.

A few edge cases have to survive the rename, and they do because the body does not change. Zero bytes must still come out as "00", as in the Type B command's "00" and "000E" fields. High bytes must format through the unsigned char cast as "FF" or "D8", never as negative values. The one-byte `output` case must still give "10". Only the outer call changes, so `Id` and the `reinterpret_cast` views over card fields behave the same.

For testing, no new assertion is needed. The existing expectations, such as "11223344", "81A1B1", "00112233445566778899AABBCCDDEEFF" and the multi-part Type B command strings, already pin the exact output format. The chained-answer and endless-chain tests still prove that control values built from the helper reach the simulator correctly. The real checks are that the whole test build compiles with the old name gone, and that these suites pass with their expected strings untouched.